The test prelude that sets up the loader under a fresh tmpfs on /tmp fails when the build directory itself lives under /tmp. Mounting the tmpfs hides the built loader binary, so the copy into /tmp/kv finds nothing and every test in the suite breaks. The tests should run no matter where the build tree is placed.

Right now kPrelude mounts a tmpfs with mode 1777 over /tmp after making mounts private, and only then copies KVLDR_BINARY into /tmp/kv/kvldr with cp. If the build output lies under /tmp, the new mount shadows it, cp cannot find the source, and /tmp/kv/kvldr is never created before any test runs. What is missing is a way to reach the binary after the mount has covered its path.

I plan to open the binary on file descriptor 3 before the mount, exiting 99 if that fails. After creating /tmp/kv I write the copy by reading from fd 3 with cat, chmod it 755 since cat keeps no mode bits, and close fd 3 so it does not leak into the `load` and `as` runs. The open descriptor still points at the original file even though the path is hidden. Copying before the mount is no good, because the tmpfs would hide the copy too. Bind-mounting the build directory somewhere else is heavier than needed. The comment above kPrelude should say why the loader is opened first. A test should cover a build tree under /tmp and confirm that kvldr turns up in /tmp/kv as an executable.